Loader kinds 3 and 4 are served by the probe library's internal algorithm just like 1 and 2, but they have no names. Code compares against a bare 4 and lists 3 and 4 as raw numbers. Give these kinds proper names. Also give callers one place to ask whether a kind runs its RAMCode in the background, so range checks and background tests stop depending on magic numbers.

Right now the kind enum names FLASH_KIND_INTERNAL (1), FLASH_KIND_INTERNAL_BG (2), the external kinds 5 and 6, 8 and FLASH_KIND_RAMLESS, but not 3 or 4. The kind table lists 3 and 4 as literals mapped to FLASH_ModuleInternal. FLASH_AdjustKind and the probe-algo-info lookup in FLASH_OpenBank bound the internal range with "> 4" and "<= 4". FLASH_AdjustKind treats even kinds in that range as background through Kind % 2. So background-ness is implied by parity, and the upper end of the range is a bare number. I'm adding FLASH_KIND_INTERNAL_ALT = 3 and FLASH_KIND_INTERNAL_ALT_BG = 4 next to the existing entries, with a note that 3 and 4 are served as 1 and 2. Then I'm replacing the literals in the table and in both bounds.

I want an inline FLASH_IsBackgroundKind in the header. It should name the background kinds explicitly: INTERNAL_BG and INTERNAL_ALT_BG. I'm not reusing parity for it, because parity would also count FLASH_KIND_EXTERNAL_BG (6), and 8 is even too. The comment should say "where the core allows it", since the kind alone doesn't guarantee background execution. Existing callers that test parity or specific values probably still need a look. A test should pin down that FLASH_GetModule returns the internal module for 3 and 4. It should also check that FLASH_AdjustKind still toggles 3↔4 as it does 1↔2, and leaves 5 unchanged.